After an import, the report only lists notes, skipped rows and rows changed to fit. It never says what the import overwrote in the entries and bands that were already in use. A user who merges a file into existing data cannot see what changed: for example, a note rewritten from "007" to "7". The report should also list those changes, with a count by field and then each change. The window should be able to offer a further action beside OK and tell the caller whether the user chose it.

Today `ReportLines` joins `notes`, `skipped` and `changed`, and nothing else. `ShowImportReport` builds the summary text with `ImportSummary`, capped at `ReportedInSummary`, and puts the heading in front when there is one. It turns newlines into CRLF and hands the result to `prompter.report`. The full line list goes along only when it is longer than `ReportedInSummary`. The report struct is gaining `comparedCount` and `compared`, so `ReportLines` has to put them last: the count line first, then each change. It should add them only when `comparedCount` is non-empty, so imports that never compared anything report exactly as before.

For the offer, the dialog side is getting an optional button that marks itself chosen and accepts. The prompter probably needs a `reportOffering` that returns a bool. Copying `ShowImportReport` would duplicate the prompt building and the details rule. Instead I split out two file-local helpers, one for the `Prompt` and one for the details list, and both entry points call them. The offering variant fixes the done word to "imported", the icon to Information and the heading to empty, which matches how it will be called. If other callers later need those choices, they can be added as parameters.

Because `ImportSummary` also counts through `ReportLines` (it takes `lines` from somewhere), the new compared lines may now feed into the summary's truncated list. I still need to look at how it picks its lines. Tests should check three things. The compared lines come after `changed`, count line first. An empty `comparedCount` leaves the lines unchanged. The details list is passed only when the total is over `ReportedInSummary`, now that compared lines count toward it.